The editing tools are all member functions on Editor, with their contracts written as comments in each implementation file. That makes Editor a catch-all class. The tools are hard to find and review as a group, and callers cannot see what a tool promises without opening its source. Each tool should have a stated contract in a header next to related tools. Behaviour must stay exactly the same.

Today createPolygonFromSelection is an Editor member. It prints the selected vertex count and returns unless exactly three vertices are selected. Otherwise it takes a snapshot, builds a triangle from selectedVertices.at(0), at(1) and at(2), pushes it to the front of the current group, clears the selection and rebuilds normals. Create Box, extrude and weld are members in the same way, each with its contract in a file comment. I am moving them all to free functions that take Editor&. The 'p' triangle goes under creation.h with the box, extrude and weld go under polygon_ops.h, and takeSnapshot and rebuildNormals become free helpers from undo.h and polygon_ops.h. This file's comment should now just point to creation.h, and the contract text has to reappear there without changes, including the rule that any count other than three changes nothing.

I could keep thin member forwarders instead, but that leaves Editor just as large. So callers such as the 'p' key binding probably need updating to call the free function with the editor. Tests should pin down the unchanged behaviour. With two or four vertices selected there is no snapshot and no new polygon. With exactly three, one triangle is created at the front of the group, its vertices come from the first three entries of the selection, most recently selected first, and the selection ends up empty.